Opening another program's frequency output has two problems. The job installs no symmetry texts, so the list of species does not line up with the list of frequencies. A failed read also pops up its own message instead of failing like every other open. We want one species entry per mode, left empty where the file prints none and never made up. A failed read should name the file in the same way as other failed opens.

Right now installOutput moves content.symmetries into the store unchanged. When another program's output has no species, store.symmetries ends up shorter than store.frequencies, or empty. Anything that pairs table rows by index then disagrees, and the state check in the command-storm test has to skip the other-output folder for this reason. I'll resize symmetries to the frequency count after the move. That pads with empty strings and never invents a label. I could fill in placeholders like "?" instead, but an empty text is honest. With the sizes matching, the test no longer needs to skip that folder. Its intensities check also has to accept an empty intensity list, because Psi4 output and Molden files without [INT] print none.

On failure, readOtherProgramFile calls showMessage directly and returns an empty result, so it skips o.fail. I'll route the failure through o.fail so it behaves like every other failed open. The reader's error text probably starts with the path followed by "：". Since the failure message names the file itself, I'll strip that exact prefix when it is present and otherwise pass the text through unchanged. A test should check that a bad other-program file produces a single message that names the path once, and that every file in other-output passes the state check.